Every view is drawn with each shader's full pixel program, fog maths included, even when the view has no fog or its fog can change no colour. On a software rasteriser that extra per-pixel work costs frame time for nothing. A view without fog should draw with a form of the pixel program whose fog leaves colours alone. It must give exactly the same pixels, and the full program must come back as soon as a fog actually veils. Switching between the two must never disturb a program that another shader has on the device.

Today a wsShaderProgramRecord carries one vertex and one pixel program with their constant tables, and wsShader keeps those four pointers. setFogConstants writes fog params, colour and height into the pixel table. disableFog writes params 0, colour 1 and height at FLT_MAX. Either way the same pixel program runs and does the full fog blend per pixel, even when the result is the unfogged colour. I want the manager to build an optional fog-free pixel program for each slot. That form declares the same constants, so it can read through the record's existing pixelTable, and I only need one more pointer on the record and on wsShader, plus an accessor.

The swap belongs where fog is decided, in setFogConstants and disableFog, behind a small useFogProgram(bool). The fog factor is (distance − start) × params.y, clamped, times the colour's alpha, so if either params.y or colour.w is 0 the fog does nothing. That gives the test for "fogged". I don't want to choose the program inside setPrograms, because the fog constants arrive later in begin. I also don't want to set the program unconditionally, because these calls can run while a different shader's program is bound, and overwriting it would break that draw. So useFogProgram asks the device which pixel program is bound and swaps only if it is this shader's full or fog-free one. It must release the reference that getPixelProgram hands back. It must return early when there is no fog-free form or the query fails.

The manager needs matching work. createProgram takes the fog-free source and treats a failure there as non-fatal, and releaseAll frees the extra program. Link warm-up should probably prefer the fog-free pair, since views without fog are the common case. The test should pin down four things: a fog-free draw matches the full program pixel for pixel; the fog-free program is the one bound afterwards; a veiling red fog brings the full program back and turns the centre red; and fog calls leave a sprite shader's bound program untouched.